The year labels under the forest chart's bars go missing in some charts. Labels appear only on a fixed stride of years counted from the first year, so when the years that have bars are spaced out or irregular, some or all of those years can go unlabelled. Every whole year that has a bar should get a label wherever there is room, without labels crowding each other.

Right now paintEvent works out labelEvery as the number of slots that the width of "0000" covers, rounded up and at least 1. It then labels a year only if the year is whole and lround(y.year - first) is a multiple of labelEvery. That stride counts from the first year across every slot, not across the years that actually have bars. If bars come every few years, or at uneven years, their offsets can miss the multiples, and whole stretches of bars go unlabelled. This probably also happens when the first year is not whole.

Rather than tune the stride, I will track space. I compute each bar's xPos first, keep lastLabel starting at minus labelGap, where labelGap is the advance of "0000", and draw a whole-year label only when xPos - lastLabel >= labelGap, then set lastLabel to xPos. The first whole year therefore always gets a label, and dense charts still thin out. Whole-year labels no longer depend on any stride. The rest of paintEvent stays the same. A rendering check would ideally show that sparse, narrow charts label every year that fits and that no two labels sit closer than labelGap.